Nothing checks how a variable set resolves a bare name once a "this" map is attached. If the map stopped shadowing variables, or detaching it or clearing a single variable by name stopped working, the suite would still pass. I want a test that pins this behaviour: the map wins while attached, the variable shows through once the map is detached, and the name is undefined once the variable is cleared.

The existing VarSet tests cover defining, setting through parents and the read-only refusal. None of them covers lookup through an attached this-map, and none covers removing one name. Name resolution in expressions probably consults the this-map before the set's own variables. That ordering decides what scripts see when an object's attributes and a script variable share a name, so it deserves a test of its own.

I'll build a root set with Parser::buildRootVarSet and define "host" as a variable there. I'll attach an Attributes map holding a different "host" value. The map probably isn't owned by the set, so I keep it alive with a separate ObjRef. Next I parse the bare expression "host" once and evaluate it three times. With the map attached it should yield the map's string. After clearThis it should yield the variable's. After clear("host") executeExpression should fail, and the parser error should carry code 46, which I believe is the undefined-name code; that needs a look. Reusing one parsed parser across calls also checks that nothing cached from the first evaluation leaks into the later ones. Each result gets deleted between calls. The test needs the attributes header included.